The filter tests keep a private copy of the engine's per-sample control loop just to apply modulation. They also pull in the operator text helpers, which they never use. This duplicates what the effect tests' shared runner already does. Filters should run through that shared runner, and the filter test helpers should carry only filter-specific code.

The filter probe header declares runModulated. It resets the operator's state, then every kControlPeriod samples it resets the modulation, adds a fixed left and right amount at one position, clamps, updates the parameters and snaps on the first update. It copies the control loop the effect tests already have in effects_test::OperatorRunner, which takes a modulate callback. The header also includes OperatorTexts.h and opens operator_tests, probably only for those helpers. The filter tests no longer check texts, so both can go.

I'll delete runModulated from the header and its source. The per-channel test will build a fresh operator per render through effects_test::makeOperator and set a modulate lambda on the runner that adds and clamps the slot. Rebuilding per run keeps every run on the same starting state. The unused-position check should then compare against the one plain render. The test should pin two things: modulating only the right channel leaves the left output equal to the plain render, and positions an operator does not use stay unaffected.